Selecting from a full asteroid catalog is slow. The whole source is read and judged on a single core, and a brightness criterion computed over a long date window makes this much worse. A cancel only takes effect every few thousand lines, so it can lag badly. Separately, the recipe saved in the history rounds numbers to two decimals and trims names, so replaying a recipe can select different lines than the run that wrote it. The preview also accepts selections that a run would refuse. Selection should use every core, give the same counts and kept lines every time, respond to cancel promptly, and produce results that its own recipe reproduces.

Today `ReadAndJudge` opens the source, builds a local `Judge`, and walks the lines one at a time on the calling thread. Each line goes through the range cursor, the H limit, the class and name tests and, when `brighterThan` is set, `sky::PeakOf` over a `DayWindow`. Progress and cancel are only looked at every `kProgressEvery` (4096) lines. When the window is long, those 4096 lines can take a long time before a cancel is noticed, and all other cores sit idle.

I want one thread to keep reading while the other threads judge. My plan is to group lines into batches of 1024 and copy their text into a per-batch buffer with end offsets, because the reader's `string_view` is not valid beyond the next read. Judged batches are merged strictly in line order. That keeps the `SelectionCounts`, the first and last epoch, and the lines handed to `Contest::Enter` the same regardless of which thread judged which batch. `Contest` already has a total order with earlier lines winning ties, so its winners do not depend on the order lines arrive in either way, and merging in order keeps things simple. I am not going to run a parallel loop over a fully read file, because a catalog can be large and the source can be a pipe. Instead, a bounded set of batches in flight (four per core) limits memory. When the workers fall behind, the reading thread judges a batch itself. On a machine where `hardware_concurrency` reports one core or zero there are no workers, and the reader judges everything.

The judge has to move out of this file so that each thread can own one, which means splitting it into shared `Criteria` and a per-thread `LineJudge` that fills a `LineTally`. The `SelectionCursor` probably expects line numbers to increase. Each thread takes batches from the front of the queue, so it sees its own lines in increasing order. I will keep that invariant and note it next to the reader thread's lazily built judge.

Cancel will be checked before every line inside a batch, so it takes effect within one line's judging. The read loop also stops on cancel, and `Finish` still drains the batches in flight so that no worker is left touching a freed batch. A batch that was cut short by a cancel gets merged, but the result is reported as cancelled, so partial counts are never returned. The reader may fill an empty final batch when the source ends exactly on a boundary, and that is harmless. The reader failure message still uses `n + 1`, and `n` now grows batch by batch, which matches the count of lines actually read. Progress will be reported after each merged batch.

To keep runs reproducible, I will judge by the canonical selection: `SelectionOfRecipe(RecipeOf(selection))`. A run then selects exactly what its recorded recipe replays, and the history records `RecipeOf(*canonical)`. The preview goes through the same `CheckSelection` and canonicalisation, so it refuses what a run would refuse. I will also open the source before the output clash check, as the conversion does, so that a pipe or device source is already open when the output path is checked. This means `ReadAndJudge` takes the `OsFile` instead of a path.

Tests should confirm that counts, the epoch span and the kept lines match across thread counts and batch boundaries, including ties on peak or H. They should check that a value with more than two decimals or a name with surrounding blanks selects the same lines as its recipe read back, that an invalid selection fails in the preview, that cancel returns `kCancelled` with no kept lines, and that a read error reports the right line number.